Saving a ZSNES state from the editor overwrites the file with no way back. If a save goes wrong or an edit was a mistake, the earlier state is lost. I want every write, from the window or the command line, to copy the file as it was before writing, keep the last several copies per file, and let the user list and restore them. It should also be possible to skip the copy. When a save or an open fails, the message should name the file and the real reason, and say what was and was not written.

Today the header declares StateFileStillUsable, which only answers whether the open file is still the one at the path and still long enough. Each caller then does the writing itself. The command-line SaveState calls doc.state.WriteAll, and on failure it prints only kSaveFailed, the path and LastErrorText. A backup step would therefore have to be repeated at every save site, and each site would build its own vague message. So I am replacing the predicate with SaveStateFile. It checks that the file is the same, that it is long enough and that its mode still allows writing. It then asks a BackupKeeper for the run's backup and writes the groups, stopping at the first one that fails. It returns an empty string on success or a full message. The keeper comes in as a parameter, so the CLI can build one with an empty folder when --no-backup is given. Callers still close the file and report close errors themselves.

I am also adding IsSaveState and IsGameRom. These let configuration writing refuse to overwrite a state or a ROM. IsGameRom has to require at least the title's length before it matches. CheckRom should treat anything that is not a readable regular file as missing. The CLI can then add a note about why the built-in names are shown. The open-failure message should carry the reason, for example a folder, a FIFO or a read-only mode.

Tests should run with XDG_DATA_HOME pointed at a temporary folder. They should check that ten backups are kept over eleven writes and that the newest holds the value from before the last write. They should check that restore itself backs up first, that --no-backup leaves no copy, and that restoring a name that does not exist exits with 2.